Today `qvctl backup` writes to a single image file. Base and incremental runs keep overwriting that file, so only the newest state survives, and the backup tests only check that the final image equals the last snapshot. Backups should go into a repository that keeps every restore point. Any point that succeeded should restore byte for byte to what the device held when that point was taken. This must still be true when runs are interrupted, killed at arbitrary moments, or forced to resync. Without that guarantee, an older point could be silently corrupt.

The backup tests currently run against `backup_disk` with a single `image` path. The chain test kills a base and interrupts and kills incrementals. It then checks that the image equals a fresh snapshot and that `results(chain())` lists seven records ending in "7 incremental succeeded". Backups are moving into a repository: `backup_disk` now has `repo` (with `image` inside it), `bytes()` and `expect_point`, which restores `repo@N` with `qvctl repo restore` and compares. `cut_short` also accepts a delay. The tests have to move to that model and check every point, not only the final image.

The main test becomes one that records the device's bytes each time a backup succeeds. I use a small `take` lambda that runs `qvctl backup dev repo args`, expects status 0, and pushes `d.bytes()` into `at_point`. At the end I restore each point in turn and compare it with what was recorded. Reading the device right after the run is valid because nothing is mounted, so it matches what the snapshot held. The image itself should then equal the last recorded bytes.

The scenario keeps the structure of the old one. First a base is killed, matched on "Backup 1 of", and the next run succeeds as point 1 (base) with 4096 blocks copied. Then an incremental with `-w 2 --verify` runs over 20 changed blocks. Next an incremental is interrupted with SIGINT. It must release the snapshot, and the following `--json` run must report 305 blocks as point 3. The old check on the interrupted image mark no longer fits a repository, so I drop it. The kill case becomes a loop over three fills. Each round rewrites 2600 blocks, so there are two batches to read, save and patch. It kills the run after a random delay between 50 ms and 2.5 s, so the kill lands in different phases. Each following backup must say "was killed; its snapshot is cancelled". A fixed delay would only ever test one phase, which is why I randomise it. The delay goes into the failure message so a failing run can be reproduced. A final `--resync` must become point 7 with 3 blocks.

The chain's record list is no longer fully predictable because of the random kills. I compare only the deterministic prefix of `results(chain())`, the first 62 characters. I also run `qvctl repo check` at the end to catch damage that a restore might not reveal.

The SIGINT guard test for the image tool still needs a plain image file, so it writes `snap.img` in the temp directory. The locked-output check for `d.backup()` is dropped, since the lock now applies to a repository and not to this file. The verify test sets `req.repo`. A failed verify must leave `point` at 0. The expected first differing sector becomes 400, which I should confirm against how the repository reports damage. Its second half builds a tool image with `qvsnap -p`, pokes it, completes the snapshot, and writes one block. `image verify` can then still be exercised on a standalone image, with the output text unchanged.

A few smaller things follow from this. `<filesystem>` goes away, `<random>` comes in, and a local `npos` shortens the many find checks. The chain manifest test uses a plain `manifest` path and a `point` field. Whether `chain_path` still exists needs a look.